The dock's ArrangeLayout is one long method that does everything in a single pass. It drops destroyed windows, sorts them into row order, builds per-window layout figures, sizes and shrinks each row, and places the rows from the dock edge. That makes it hard to read, review or change one step safely. The goal is to break it into named phases that run in the same order and keep the resulting layout exactly as it is now.

Today ArrangeLayout does all its work inline. It uses a local lambda to drop windows in csDestroying from FAllWindows and FShownWindows. If nothing is shown, it applies a thickness of 1 or 0, depending on FFixAlign, along the axis IsLeftRight picks. It forces every window to row 0 when FLimitToOneRow is set. Then it sorts the windows, fills per-window records, and handles row gaps, measuring, shrinking and final positions in one body. The per-window record struct and the MoveRowDown helper are free items at file scope, so any helper methods I pull out could not take them in their signatures. I'll move the record into the class as a private nested type, declared ahead in the header, and make MoveRowDown a member of it. I'll split the body into private methods named for each phase, in run order: dropping destroyed windows, ordering windows by row, giving windows their own rows, closing empty rows, arranging each row, storing placement, and placing rows from the edge. Per-row work splits further into measuring, requested places, making room for a moved window, ending within row space, shrinking, and final places. Helpers that touch no dock state are static.

This must be a pure restructure. Members of ArrangeRow that take lastRow get it by reference, because arranging a row can probably push windows down and add rows, so the loop bound has to see that growth. The split-drag ordering rule has to survive the move. Tests should pin down that layouts come out the same. That covers the empty dock with and without FFixAlign, single-row limits, shrink modes, a window mid-drag, and rows that overflow.